Reading typed values through the bound node classes is slower than it needs to be on large CFDI documents. Each attribute read looks the attribute up twice, and each child lookup first copies the parent's namespace URI. Reads should do less work while giving exactly the same results and side effects.

Today `ReadText` calls `HasAttribute` and then `GetAttribute`, so a present attribute costs two walks of the node's properties. It also runs the namespace-declaration check twice. I can't just call `GetAttribute` and test for empty, because that returns an empty string for a missing attribute too. That would fold "absent" into "present but empty", and only the absent case should add the empty attribute.

So I want one lookup on `Element` that returns an optional. It handles `xmlns` names the same way `GetAttribute` does. The file-local libxml helper with that name gets renamed to free the name. A null element still ends up in `SetAttribute`, as before.

`Reach` builds a `std::string` from `NamespaceUri()` just to pass it to `FirstChild`. `FindChild`, and `Count`, `Clear`, `Items` and `Nth` in the list class, do the same. A same-namespace family of child lookups fixes all of them. It must keep the old rule that a parent with no namespace matches children in any namespace, which `Nth` spells out with `uri.empty()`.

Tests should pin down four things. An absent attribute is added empty. A present empty attribute is not duplicated. Existing values come back unchanged. Child lookup is right for both namespaced and namespace-less parents.